In the setup editor's pulse-input group, each input column has a label edit, a power-channel combo box, a type combo box and a scale edit. None of these fields has a caption, so the user sees four unnamed controls under the on/off box and has to guess which is which. Each field should get a caption beside it that names it, and assistive tools and mnemonics should tie that caption to the field. Some of these fields are shown and hidden by id elsewhere. When a field is hidden, its caption should disappear with it and not be left stranded.

Today PulseInputs builds, for each input, an on/off combo in row 0 at column + 1. Under it come four bare widgets at column + 1: the label Edit with limit 20 in row 1, the channel combo in row 2, the kind combo filled from IDS_FORM_PULSE_KINDS in row 3, and the scale Edit with limit 35 in row 4. Nothing goes in `column` for rows 1 through 4, so those fields have no name. The fields carry ids from kPulseLabelIds, kPulseChannelIds, kPulseKindIds and kPulseScaleIds. My understanding is that other code toggles these by id alone. A caption I place next to a field would know nothing of that, and when the field is hidden the caption would be left behind.

I want each caption to follow its field without touching every place that shows or hides these ids. The plan is a small QObject that I parent to the field and install as its event filter. It listens for ShowToParent and HideToParent, sets the caption's visibility to match, and always returns false so the field still handles the event. ShowToParent and HideToParent fire on explicit setVisible of the field itself, not on an ancestor being shown or hidden. That is the semantics I want: a caption should only vanish when its own field is hidden. Parenting the follower to the field ties its lifetime to the field. I also set the caption's buddy to the field. A CaptionOf helper wraps Caption, setBuddy and the follower in one call. The alternative is to give captions their own ids and hide them wherever the fields are hidden. That spreads the coupling, so I rule it out.

To lay out the rows I build a small array of (text id, field) pairs. A loop puts each caption at `column` and its field at column + 1, starting at row 1, which keeps the same rows as before. The label caption reuses IDS_FORM_COLUMN_FIRST + kColumnLabel. The type caption is IDS_FORM_TYPE and the scale caption is IDS_FORM_PULSE_SCALE. For the power channel I need a new string id, IDS_FORM_PULSE_POWER_CHANNEL, defined in the ids header, and its resource text probably needs checking. The new code needs QEvent and <utility> for std::pair. One edge case needs a look: if a field starts out hidden before the filter is installed, the caption would start visible. Here every field is created visible, so that is fine.

A test should build the group and check four things. Each caption's buddy is the expected field. Hiding a field by its id hides its caption. Showing the field again restores the caption. Rows 1 through 4 hold the caption in `column` and the field in column + 1.